Saving or loading an HNSW index with a path that contains a NUL byte should fail with the same error the other path-taking entry points give. It should not hand a path to the filesystem that the system would silently cut short at the NUL and so read or write a different file. The behaviour should match across the library.

Today HnswIndex::State::save passes the string_view straight into std::filesystem::path and AtomicFileWriter::create, and HnswIndex::load passes it to read_file_bytes. A path with an embedded NUL is probably truncated at the system call, so the file touched may not be the one the caller named. The database open and init paths already refuse such paths, though through a database-specific contains_nul check. FlatIndex, BM25Engine, KeywordExtractor, QueryRewriter, file_hash and the ingest code are getting the same guard. So I'm using the shared has_nul_byte and nul_path_error from io/nul_path.hpp here too, rather than copying the database helper, so every entry point returns one error.

In save, the check goes before the shared_lock is taken, because it needs no index state. In load, it goes before any read. Tests should cover both directions with a path like "a\0b". Each should return the NUL-path error, save should create no file at the truncated name, and ordinary paths should still round-trip.